The format interpreter leaves almost all of its working state public: source text, read position and current token, error code, output position, column, line width, mode and case letters, and the repeat-group flags. Any caller or built-in function can read or change these directly, which makes the class hard to reason about. The lexer's position is also listed twice, once as fields and once in a separate copy used to re-read a group or look ahead, so the two can drift apart. I want this state private, with callers keeping only what they need: running a format and learning how much output was written.

Right now `FormatInterpreter` has a public block holding `source`, the lexer fields (`readPos`, `curChar`, `nextChar`, the token text, kind, numbers, real value, `functionNo`, `functionClass`), `errorCode`, the output fields (`outPos`, `column`, `lineWidth`, `modeLetter`, `caseLetter`, `caseStart`) and the repeat-group fields (`groupRunning`, `groupHadOccurrence`, `groupIteration`). The documented way to find the written text is `output[0, outPos)`, so callers of `Run` read that public field. Built-ins already have proper accessors (`engine()`, `record()`, `database()`, `OutputSoFar()`, `ReplaceOutput()`), so the raw fields are exposed by accident rather than by need.

There is also a private `Snapshot` struct with `Save()` and `Restore()`. It repeats the lexer fields one by one. If I add a lexer field and forget it there, re-reading a repeat group or backing out of a look-ahead silently keeps stale data. This is the same state listed twice.

My plan is to gather the lexer fields into one plain struct and hold a single instance, `lex_`, in the interpreter. Saving a place then becomes copying that struct, and restoring becomes assigning it back. `Snapshot`, `Save` and `Restore` can go entirely, and the list of saved fields can no longer fall out of step with the live ones. I could simply make the existing fields private and leave `Snapshot` alone, but that keeps the duplication I want rid of. I could also put output or group state into the same struct, but that would be wrong. A restore must move the reader back without undoing text already written or resetting the group counters.

The same reasoning covers `errorCode`. `Snapshot` never held it, and it stays outside the lexer struct. Restoring a read position therefore must not clear an error that was raised while reading ahead. `source` also stays outside, as `source_`, because it is constant for the call. Everything else becomes a private member with a trailing underscore, matching the existing `engine_`, `output_` and `depth_`. For callers I add a small const accessor that returns the output length as `size_t`, and I update the comment on `Run` to refer to it. `OutputSoFar` reads `outPos_` the same way it read `outPos` before.

Every implementation file that touches these names has to change. That includes the constructor, `Run`, `AcceptPunct`, `StatementList` and `Statement`, the field-statement parsing, the function calls and argument formats, and the output helpers. Inline helpers in the header such as `CurPos`, `Stopped` and `Put` need the new names too. The places that used `Save`/`Restore` become struct copies. Code outside the class that read `outPos` or `errorCode` directly, probably the engine that drives `Run`, needs to move to `Run`'s return value and the new accessor. I still need to search for any built-in that touched the public fields and check that it can manage with the existing accessors.

This should not change behaviour, so tests should pin down that nothing moved. Formats with repeat groups that iterate several times should give the same output as before, and so should formats where look-ahead backs up. An error raised during a look-ahead must still be reported after the position is restored. The length the caller gets back must equal the text actually written, including after the buffer grows from its one-byte minimum, and after a built-in rewrites output through `ReplaceOutput`.